The AVX2 group store writes each plane's 8 bytes through `__m128i*` and `double*` casts on plane row pointers, which have no alignment guarantee. That is an aliasing and alignment hazard, and some sanitizers and compilers flag it. The plane stores should be plainly unaligned-safe byte stores, with identical output.

StoreGroup receives yPlanes, which PlaneOrder has arranged so the low 128 bits hold yellow in the low 8 bytes and magenta in the high 8 bytes, and the upper lane holds cyan. Today it writes yellow with _mm_storel_epi64 through a reinterpret_cast to __m128i*. It writes magenta with _mm_storeh_pd after casting the integer vector to double and the destination to double*. Cyan goes the same way as yellow. The pointers are just uint8_t row positions. Casting them to vector or double pointers implies an alignment and type the data does not have. The detour through the pd domain also mixes integer and floating-point operations for no reason.

I'd rather switch to _mm_storeu_si64, which takes a void pointer and is defined as an unaligned 64-bit store. The magenta half needs to reach the low lane first, so I bring it down with _mm_unpackhi_epi64 and stay in the integer domain. The bytes written do not change, so the existing conversion output should match bit-for-bit. A test should check each plane at deliberately odd row offsets. I should also confirm the compilers we target provide _mm_storeu_si64, since older toolchains may lack it. I'll add a short comment on StoreGroup saying plane rows have no alignment.